In the ProbeRules host-name test, the `bad` array packs about thirty rejected inputs into four long wrapped lines. It is hard to scan, and adding or removing a case reshuffles the whole block. Please lay it out with one entry per line, the way our formatter does. Keep exactly the same inputs in the same order, so the test's behaviour does not change.

The OnlyRfc1123HostNamesAreLookedUp test builds a `bad` array of strings that `fwmail::is_host_name` must reject. The entries include empty and dot-only names, leading or trailing hyphens, oversized labels and names built from `l64` and `n253`, shell metacharacters, control characters, an underscore, a non-ASCII byte, and an embedded NUL made with `std::string("a\0b", 3)`. At the moment they are hand-wrapped into a few dense rows. Those rows probably don't match what the formatter would produce, and any edit to them produces a noisy diff. I'll put each element on its own line, aligned under the opening brace, which is the layout a formatter normally picks for a brace list too long to bin-pack.

This is purely a layout change. Every entry has to stay byte-for-byte identical, and the escapes need particular care: `"a\"b"`, `"a\rb"`, `"a\xE9.com"`, and the explicit-length NUL string. A NUL string built without its length would silently turn into "a". The order stays the same as well. The loop that calls `EXPECT_FALSE` on each entry does not change, and no assertions change, so the test checks exactly what it checked before. The only thing to confirm afterwards is that it still compiles and passes unchanged.